The sim tests build a level from a copied map in two places, and each keeps its own copy of the same setup: a temp folder, the scene manager, the MAP loader, loading, building under a log capture, and keeping the log. The room-wall tests and the light-dump tests in this file drift apart, for example in member names and the copy's file name. I want one shared way to build a copied level, with optional files placed beside the map, so both suites use the same path.

Right now LitSampleLevel copies the sample map into its own TempDir as "sample.map". If a dump is given, it writes it beside the map as "sample.dmp". It then loads the scene with VarnekMAPLoader, hands it to the SceneManager, and calls Build inside a LogCapture. The room-wall test file has a near-identical BuiltLevel, except that its copy is named "level.map" and its log member is buildLog. The build looks up side files by the map's own name, so a shared helper cannot hard-code the copy's name. Taking it from the source's filename keeps "sample.map", and the dump is still found as "sample.dmp". The helper needs a way to write extra files beside the map before building, so the light tests can supply their dump.

I'm moving BuiltLevel into the shared sim fixtures header, with a list of beside-files as a defaulted second argument. The header then needs the loader, scene, manager, FileName and LogCapture includes. LitSampleLevel becomes a thin subclass. A static helper turns a null dump into no files, and a non-null dump into one "sample.dmp" entry. RoomColours and the light count stay on it. The wall-test file drops its local struct for a using-declaration. Anything there that reads buildLog has to use log now, and that still needs a check. The existing light tests, with and without a dump, should keep passing unchanged, as should the surface-line tests on the level now copied under its own name.